Users can't start the program straight into full-screen presentation mode, and they can't render the presentation layout to a picture at a chosen size, for example for slides. The command line should offer both. The fuzz test for the parser needs to make sure that a size outside the accepted range, or a size given without a render target, is never accepted.

The command-line fuzz target currently checks that an accepted parse has a sane amplitude and a formula that validates, and that a rejected parse gives a one-line error. The parser is gaining `--presentation` and `--size WxH`. `--size` only makes sense together with `--render`, and its bounds are `kMinRenderSize` and `kMaxRenderSize` in the header. So the fuzzer has to catch a parser that lets through an out-of-range or orphaned size. `main` would hand an out-of-range size straight to `ApplyLayoutAt`, and the scaled canvas would then have to cope.

In the accepted branch I check that either `RenderSize` is invalid, meaning no size was given, or `RenderFile` is non-empty and each dimension lies inclusively within the min and max. The bounds come from the shared constants rather than literal numbers, so the test follows any change to them. The failure message prints the width and height so the offending size is visible. The parser itself must reject a malformed `WxH`, out-of-range values and `--size` without `--render`. That part still needs writing.